Reading data from the Kolvar freezes the application while the line speed is switched up at the start and back down at the end: no windows are redrawn and nothing responds until the device has answered. During the transfer itself the progress display can also fall behind the reading, skipping percentages, whereas the older single-threaded readout showed every step before reading on. The windows should stay served during both speed changes, and the progress should show every percent in order. A cancel given at any point in the readout should still be honoured.

Today `przeniesDane` calls `zmienPredkosc` directly before and after the transfer. That call waits for the device's answers at both speeds, and nothing serves the windows meanwhile, so the progress window freezes. The transfer itself already runs on its own thread through `przesylaj`, while this thread loops with `oddajPetli` and watches `odpowiedzPytania` for a cancel. But the reading thread just stores `pozycja / 65536` into `procent` after every record and carries on. If it runs ahead of the display, the windows only ever sample the latest value, and intermediate percentages are never shown.

For the speed changes, the code already has the tools it needs: `CzekanieZOknami` keeps the windows served while something waits, and `bezZatrzymania` runs a step to completion. I'll wrap both calls in a small helper that combines them, rather than moving the speed change onto the transfer thread. The speed change is short and has no progress of its own to report, and a second thread handshake there would be overkill.

For the progress, I'll add a `pokazany` counter to `Przesyl`. When the reading thread computes a new percent, it stores it and then sleeps in 1 ms steps until the display has caught up (`pokazany >= procent`) or `przerwij` is set. The main loop publishes `ostatniProcent` into `pokazany` right after `oddajPetli`, so "shown" means the windows have also served their events at that step. The thread only stops when the percent changes, not on every record, so throughput barely suffers. If the percent jumps by several at once, the `<` comparison still releases it once the display reaches it. The `przerwij` check matters: without it, a cancel would leave the thread waiting for a display update that may never come. I should still check that `ostatniProcent` is actually updated in that loop on every pass, since otherwise the thread could stall.

Because the windows are now live during the first speed change, the user may answer the cancel question already then. So the reset of `odpowiedzPytania` to "NIE" has to move before that speed change. Left after it, the reset would throw away such an answer. That also means the reset no longer depends on whether the temporary file opened. I'll need to look at whether the result and error paths after the first speed change read `odpowiedzPytania` in a way that this shift affects.

A test should drive a fake device through a run of positions and check three things. Every percent must appear in order without skips. A cancel during the thread's wait must end it promptly. The windows must keep processing events during both speed changes. A cancel answered during the opening speed change must still stop the transfer.